When the spooler refuses change notification for a held queue, the print thread only pauses and starts over, so jobs on that queue are never looked at and auto-connect printing never happens there. Separately, if the port list cannot be read at that moment (for example while cupsd restarts or on a time-out), the port is treated as refused and the queue is turned away. Such queues should still be served, and a port should only be refused when it is known to be unsuitable.

In Execute, each pass holds the queue and records its port. If WatchChanges fails, the thread waits kChangeWait and continues, never reaching Watch. The queue is held again on every pass but its jobs are never read, so on a spooler that will not notify, nothing waiting there is ever handled. I would rather not drop the pause and reopen in a tight loop, which the existing comment warns against. Instead I'll run Watch in polled mode: it waits through a Poll on PrintQueue, which sleeps kChangeWait in short slices, returns early once stop is raised, and otherwise reports Changed so the job list is read anyway. Keeping one Watch loop with a flag means the stop, failure and job handling stay shared. Poll's default body lives in the interface, and the Watch declaration takes the extra parameter.

The port check has the same all-or-nothing issue. PortAllowsAutoConnect returns false when Ports() fails, and Watch treats false as a verdict and calls RefusePort. I'll make it return Allowed, Refused or Unknown. On Unknown, Watch skips this pass and leaves PortChecked false so the next pass asks again. Only Refused leads to RefusePort. The port tests need to expect Unknown when ports fail or cupsd is stopped, and Allowed or Refused elsewhere. A thread test should probably pin down three things: a queue refusing notification still has its jobs handled, stop ends the polled wait promptly, and a port list that fails once and then recovers is never refused.